Opening a database finishes interrupted collection drops at step 3, before its later checks run. An open those checks then refuse has already deleted files. The open should only find those drops at first, and delete nothing until every check has passed.

Today `finish_interrupted_drops` lists the directory, takes every "<name>.drop" marker whose stem passes `validate_collection_name`, and at once calls `remove_dropped` with that name's own files. It runs right after the links table is read. Everything after it can still refuse the open: the blob store, the full-text index, the commit log and the pending-log checks. So a refused open has already deleted collection files. A missing directory (ENOENT) counts as nothing to do.

I split the function in two. `interrupted_drops` does the same listing and filtering but only returns the names, still treating ENOENT as an empty list. `finish_drops` then takes those names and removes each one. The open keeps the list, drops those names from the pending-log collections so none of them gets replayed, and calls `finish_drops` only after recovery, next to the blob store's `start` and the full-text index's set-aside. The header comments on the open steps and the drop invariant need rewording to match. A test should check two things. First, an open that gets refused after step 3 leaves both the marker and the collection's files in place. Second, a successful open removes them, and a dropped collection that still has log data is not replayed.